The report's oxygen sensor locations and count always come from the two-bank O2 PID (0x13). Vehicles that describe their sensors through the four-bank PID (0x1D) instead get wrong or missing locations and counts. The report should use whichever PID the vehicle supports, so the sensor layout is correct on those cars.

Today AssembleReportData always formats kOxygenSensorsPid in current-data mode into O2SensorLocations, and then derives O2SensorCount from that text. A vehicle that supports 0x1D rather than 0x13 probably answers 0x13 with nothing useful, so its report gets the wrong sensor layout. I decide which PID to use when the facts are gathered. ReadReportVehicleFacts asks the link whether it supports 0x1D and stores the answer in a ReportVehicleFacts flag. The assembly step then only picks kOxygenSensorsFourBanksPid or kOxygenSensorsPid. I keep the support check out of the assembly because that step only has the PidReader and has no access to the link.

For support, the ELM link reads the mode-01 support bitmap that covers the PID. The base VehicleLink returns false by default, so a link that cannot tell falls back to 0x13, which is the old behaviour. The switching link forwards the call to its current link. O2SensorCountText still has to be checked against the four-bank location format. Tests should cover both flag values and confirm the right PID is queried. They should also cover the bitmap bit math for PID 0x1D and for a failed bitmap read.